Several parts of the geometry code each define their own copy of the same 1e-7 tolerance under different names, such as kOriginTolerance, kPlanarTolerance, kTol and kZeroLength. That makes it hard to see that they agree, and easy for one to drift. They should all use one shared tolerance from a single place, with behaviour unchanged.

In this file, PushToSphere scales a point to unit length only when its length exceeds a file-local kOriginTolerance of 1e-7. The same check appears elsewhere: ProjectOntoSphere uses its own kOriginTolerance and kPlanarTolerance, subdivision has kZeroLength, and group alignment has kTol plus the bounds 0.9999999 and 1.0000001. The vector-math header has been defining kPointTolerance at 1e-7, and the element-list and poly-element lookups use kElementTolerance. A shared tolerances header is the natural home for these. The vector-math header should include it rather than define the value itself, so nothing gets defined twice.

Here I include that header, drop the local constant, and compare against kPointTolerance. The value and the strict greater-than stay the same, so a point at or within 1e-7 of the centre is still left unmoved. I still need to confirm that kPointTolerance in the new header is exactly 1e-7. A test should check that a near-zero point is left in place and that an ordinary point comes out at unit length.